When a report's database session is lost and reopened, dropping its work table at teardown can fail or be skipped. The re-taken lock can still be held by the lost session on the server until that session actually ends. The run then leaves its own table behind, even though no other run has claimed the name. Cleanup should wait briefly for the lost session to release the lock, so the table is dropped reliably.

Today Borra passes SueltaTabla a bool saying whether EnsureOpen reopened the session. The destructor does the same. When the bool is true, SueltaTabla calls TomaCandado, which runs GET_LOCK with a timeout of 0. The server may not yet have ended the lost session, so that lock is still held, the attempt fails, and SueltaTabla returns false without dropping anything. The fix is to let SueltaTabla know which session was lost so it can wait for that specific one. I record conexion.Id() in a new member sesion_ at construction, as the session that made the table and holds its lock. I then pass sesion_ instead of true, and 0 when nothing was reopened. The parameter becomes int perdida.

Inside SueltaTabla, TomaCandado gains a seconds argument defaulting to 0, and a kFinDeSesion wait is used only for the lost-session case. Other callers keep not waiting. Id 0 must never be a real session id, which probably holds for MySQL connection ids but needs a look. The destructor still swallows RuntimeError. A test should lose the session and reopen it, then check the table is dropped once the old lock frees. It should also check that a name now held by another run is left alone.